When a folder is given as input, every regular *.xml file below it at any depth is listed. Each listed path should be exactly the folder as typed, then a separator unless the folder already ends in one, then the path below it. That should hold with or without a trailing slash and on every system; on Windows, names should come out as UTF-8. A link to a file should count as that file. A link to a folder should not be followed. A dangling link, or a file named only ".xml", should not be listed. A folder that cannot be read should still be reported as "cannot list folder".

Today `AppendXmlFilesBelow` walks the folder with `fs::recursive_directory_iterator`. It runs `HasXmlExtension` on the whole native path, which has to check that the character before ".xml" is not '/'. It then asks `is_regular_file`. When an entry's path does not start with the folder's own text, it falls back to `Below`, which rebuilds the path through `lexically_relative`. Files are sorted by `relativePath()`, and a `fs::filesystem_error` becomes the "cannot list folder" error. So the shape of the paths depends on how the library spells them. Every entry also costs a `fs::path`, and every entry whose path ends in ".xml" a status query.

I want the walk to live behind the platform layer. Each system can then hand back plain `std::string` paths built as prefix plus name. On POSIX I read folders with `opendir` and `readdir` in a small RAII wrapper. I clear `errno` before each `readdir` so that the end of a listing can be told apart from a failure. I keep an explicit stack of pending folders instead of recursing. `d_type` gives the type without a stat, and only `DT_UNKNOWN` falls back to `lstat`. Because `lstat` is used, a link found that way is still seen as a link. A link is followed with `stat` only after its name passes `wanted`, and it counts only if the target is a regular file. Only `DT_DIR` entries are descended into, so links to folders are never followed. Dangling links fail `stat` and are skipped. On Windows I keep `std::filesystem` but feed it the wide path and emit `u8string` names under the same prefix rule.

The callback gets only the entry's name. That lets `HasXmlExtension` shrink to a check that the name ends in ".xml" and is longer than it. A folder named `d.xml` is still descended into and is never offered as a file. All paths share the prefix, so sorting by `path` gives the same order as sorting by the path below the folder.

The caller has to catch `platform::SystemError` and word the message from `std::generic_category()`, and the header needs `<functional>`. The test should build, outside and inside a folder, a subfolder `d.xml` holding `inner.xml`, a bare `.xml` file, a link to a real file, a link to another folder and a dangling link. It should check the result both with and without a trailing slash. The expected entries are exactly `d.xml/inner.xml` and `link.xml`, and each `path` should equal the folder, a slash and the relative path.